When a player imports by UID and the profile service (or, in CN mode, the profile mirror) has no address configured, nothing is sent and the dialog stays silent. It gives no hint about what is wrong. Only the content server currently gets a clear error. Every action that reaches an outside service (content, profiles, mirror, rating) should say at once, in a red snack bar, which service is not set up and where in the installation file its address goes. That way players and packagers can fix it themselves.

Right now InstallationSettings reads the four service addresses by literal keys such as "hosts/content_server" and exposes each one only through its own getter. The only helper for a "not set up" message is showContentServerMissing. It builds a hand-written string for that one server. When the UID import has no address, it just returns an empty URL and keeps showing its loading text, so the user learns nothing.

I want one description of these services that every caller can share. That means an OutsideService enum, plus a small constexpr table of OutsideServiceInfo that pairs each service with its setting key and the translation key of its name. I also want an address(service) lookup. The constructor then reads through the table, so the key string used in the message can never drift from the key that is actually read. A switch in address() keeps it exhaustive. Adding a service without a case there should probably draw a compiler warning, and the trailing return {} covers anything else. I'm keeping the existing getters so that other callers don't break. The table is indexed by the enum's integer value, so its order has to match the enum.

The other pieces follow from this. content_loader's showContentServerMissing moves to a generic showNotSetUpSnackBar(context, service), which still needs to be written next to the snack bar code. uidRequestUrl goes through address(uidRequestService(cnMode)), so the dialog can name the one service its data source actually uses. The tests should cover both data sources, each with the other address set. They should check that no request goes out and that the error bar appears immediately, with the exact text including "[hosts] profile_service" or "profile_mirror" and the file path. They should also check that it has a close action and that the button is back to idle.